When the serial port closes while requests are still queued, those requests end silently and the user gets no sign that they never went out. A read box may even keep looking as if it had been read. Lost-port messages also do not always say which port they mean. The user should get one clear message that queued commands were not sent, and port errors should name the port.

Today a reply in showWhenAnswered only acts on success or Exception, so a request that ended NotSent because the port closed simply vanishes. To fix that, the hooks interface the window implements needs a new call, requestNotSent, so the device groups can report it. A close ends every queued request at once. Showing a message per reply would pile up dialogs, so TMain sets a pending flag and shows a single error through a queued invokeMethod. The flag clears inside that lambda, so a later close still gets reported. The fake hooks in the tests must also implement the new method.

portFailed currently passes the message straight to HandleError. I prefix m_port.portName() unless the name is empty or already in the text, which avoids doubling it.

A test should pin down that several NotSent replies yield exactly one message. It should also check that a failed latest pulse read greys its box again, while an Exception does not. The fake line drops bytes for a closed port and can be cut, which is enough to drive those cases.